The portable-program scan dialog and the "Занести" action still read the drive list from the global context's hardware rows and append the chosen programs to the context's ASOFT. Card data (hardware rows and the program list) now belongs to a separate card state. The scan should take the disks from a given card's hardware rows and add its programs to that card, not to shared global state.

Today READPORTABLE builds the drive combo items with driveItems(ctx, drives), which reads ctx.ACOMPDATA[6]. WinScan::exeToKart calls EXETOKART(ctx_, rows()), and that pushes every marked row onto ctx.ASOFT. READCOMP is already moving to clear and fill card.ASOFT through a CardState, so the scan has to follow. If it keeps writing to ctx.ASOFT, its rows go somewhere the rest of the card no longer looks. I'm having READPORTABLE take a CardState&, pass the card to driveItems, and hand card.ASOFT to WinScan. WinScan keeps a std::vector<SoftRow>& programs_ instead of the whole card, because the dialog only needs the list it appends to. EXETOKART gets the same vector explicitly. ctx stays in both signatures, since dialogs, CNAMEAPP and the stop box still come from it.

Things to watch: the reference member means the caller's vector has to outlive the dialog. That holds in READPORTABLE, where the dialog is modal and local. The softRowsAdded comment should speak of "the programs", not ctx.ASOFT. The header comments and the include of the card state header need updating too. Tests should build a CardState, put the drive line in card.ACOMPDATA[6], and check that after two "Занести" clicks card.ASOFT holds the two added rows in order, that the stop box still appears with no marks, and that onAdded receives {1, 1}.